The test that lists 22,000 duplicate groups only calls page.grab(), so nothing checks that the list actually lays out rows, and we get no screenshot of a very large result. It should render that state with the window's real stylesheet, after rows are visible, and save it as an image.

At the moment largeResultShowsAndDeletingUpdatesIt checks that the model holds 22000 groups and the expected reclaimable bytes, then calls page.grab(). That paints the page once but asserts nothing. It also uses no application stylesheet, so the page looks nothing like the real window. The list view may also still be empty at that point, because item layout can be deferred.

I will load ":/styles/style.qss" from resources, verifying that it opens, and apply it to the page. Then I find the QListView named "duplicateResultsView" and use QTRY_VERIFY until indexAt a point in the middle of the viewport, 60 pixels down, returns a valid index. That pins down that rows really lay out for a result this large. Only then does WidgetShot::render save "duplicates-results-many" at WidgetShot::pageSize(). Waiting instead of grabbing once avoids a blank capture. The rest of the test, the deletion that updates the list, stays as it is. The object name of the view probably needs checking against the page code.